The mixing thread is built with std::thread directly in the wave device interface. A free priority hook is defined once in each wave device source (SDL, winmm, and an empty one for the browser). Thread creation and priority are platform concerns and should live in the platform layer, not in audio device code. The player, devices and tests should use that layer's thread instead. Behaviour stays as it is: time-critical where granted, joinable, and no thread for browser-style devices.

Today the default startMixingThread returns a std::thread whose body calls setCurrentThreadTimeCritical() and then runs `loop`. That free function is declared in this header, and every wave device source has to define it. The SDL source calls SDL_SetThreadPriority, winmm calls SetThreadPriority, and the page device defines an empty stub only so the link succeeds. Priority handling is tangled with audio output, and the header pulls in <thread>. I'll replace std::thread with a PlatformThread from Platform/Thread.h that has startTimeCritical and join. The Linux version wraps a std::thread behind an opaque pointer and raises its priority through SDL. It does nothing in join when no thread was started, so the empty value that the page device and a VirtualWaveDevice with playsWithoutThread return stays harmless.

Everything that names the thread type has to move with it: the overrides in PageWaveDevice and VirtualWaveDevice, and XMPlayer's `thread` member. The priority definitions go away from the SDL and winmm device files. The Win32 wave test that checks for THREAD_PRIORITY_TIME_CRITICAL should move to a thread test beside the Win32 implementation. That test should start a thread through startTimeCritical and read its priority from inside the thread. Joining an empty PlatformThread should also be checked.